The tool's messages can only appear in English, because each one is assembled by gluing string pieces together. Messages about writing the output and about keeping an earlier output as a backup should be translatable, so that users who run in another language see them in their own language.

Today OutputFile::failWrite builds "cannot write NAME in FOLDER: REASON" by concatenating quote(final_.filename()), folder_ and errorText(err). The placement code builds the same text on its own in a separate failWrite. The "kept the earlier X as Y" report in finish() is concatenated too. Translators can't handle fragments split around the values, because word order differs between languages. So each message needs to be one whole format string, wrapped in _() and filled in with format(), and each needs a TRANSLATORS comment saying what every %s stands for.

I won't keep two copies of the "cannot write" text. The placement code is getting a single shared failWriting(final, folder, err), so failWrite here should call that, and the message is translated in one place. This file needs i18n.h. Quoting stays outside the translated string, so the arguments go in as quote(...).c_str(). A test should check that the English wording of both messages stays the same as it is now.